The region settings window is created as a free-floating top-level window in two places: from the main window's settings label and from startup when no region is set. Nothing owns it or closes it with the main window, and tests can only find it by scanning all top-level widgets. The main window should own it, close it when it goes away, and let callers reach it directly.

Right now both FrmMain::LblSettings_Click and SubMain::Main do `new FrmSettings(m_state)`, then show it and unset the cursor, and keep no pointer to it. The window is deliberately not a child of the main window, because LblSettings_Click disables the main window and a disabled parent would also disable the settings window. That leaves nobody responsible for it: it outlives FrmMain, and the startup test has to search QApplication::topLevelWidgets for a visible FrmSettings.

I'll have FrmMain keep a QPointer<FrmSettings>. It stays unparented, and the destructor deletes it. The QPointer clears itself if the window is destroyed some other way, so that delete is harmless when the pointer is null. A single public Open_Settings replaces both copies of the show code, so SubMain no longer needs to include frm_settings.h. A settingsWindow() accessor replaces the scan in the tests. Those tests should check three things. On first start, the window is reachable and the main window is hidden. After the settings are confirmed, the window is gone or hidden. On a later start, no window was ever opened, so settingsWindow() returns null.